The test for an attached but access-denied USB device checks the status field's tooltip with an awkward loop. It builds a braced list of std::string values and copies each one per iteration, which is hard to read and probably triggers range-loop copy warnings. The checks themselves should stay the same: the tooltip must name the device path as refused, give the udev reload command, and mention the plugdev group.

At present, after relay(), the test checks that the field text reads "USB: TALMO présent, accès refusé". It then loops over three std::string values: the device path from rig.usb.pathOf(id) followed by " est refusé", "sudo udevadm control --reload-rules", and "plugdev". The loop variable is declared `const std::string part`, not a reference, so each element is copied. The loop also calls field->toolTip() again and converts the string to QString on every pass. The std::string wrappers are only there so the braced list has one element type. I want to fetch the tooltip once into a QString named advice and write the assertions out directly.

The path check still needs QString::fromStdString, because dereferencing the result of pathOf gives a std::string. The two fixed phrases can be passed as literals to contains, as long as the build allows implicit conversion from char strings, which I should confirm. I can join the reload-rules and plugdev checks into one QVERIFY, since together they form the remediation advice. The cost is that a failure message no longer says which phrase is missing, where QVERIFY2 used to print the part. The openFault reset and unplug code that follows does not change.